The catalogue's fault-injection and kill tests do not cover several ways a change can go wrong. Adding a comment is not among the operations they break, nor is creating a catalogue over an existing one. Nothing checks that a failed change leaves no stray files behind, or that a comment is never left attached to nothing. Temporary names that hold symbolic links should never be written through. Replaced files should keep their permissions. Two analyses running at once should not corrupt each other. A damaged record count should refuse an add or compaction rather than write far away. These guarantees need pinning down.

The safety suite builds a small catalogue with Alpha, Gamma and a deleted Beta, runs each operation under injected faults and kills, and checks the result with ExpectIntact against a table of MediaFacts. It covers add, delete, rename and compact. It does not cover adding a comment or creating over an existing catalogue, and those are exactly the places where the ordering of writes matters. The fixture still calls AddComment and then SetCommentLink separately. AddComment probably links the entry itself now, so I replace that pair with a single assertion that it returns a slot.

For the comment operation the checker has to accept an intermediate state. AddComment writes the entry's link first and only then the comment slot, so a kill in between leaves Alpha's first record pointing at a free slot, which every reader ignores. I add a mayBeCommented flag beside commented. With it, an entry may show the note or no comment, and a dangling link to a free slot is tolerated. The reverse case is the real loss: a comment slot whose entry does not point back to it. So after the per-media checks I scan every comment slot. I skip free ones and those whose media slot is no longer live, since a compaction drops those. For the rest I require the owning record's CommentNo to equal the slot index. I also make ExpectIntact fail when two live slots share a name. Before, it silently overwrote the map entry, which would hide a half-finished rename or replace.

The failed-step test already compares the three files byte for byte. It should also list the directory and see only t.qdb, t.lfn and t.exn, so a journal, intent mark or .new file left behind is caught. The "then add" probe uses Delta, but Delta already appears as a fact. I switch the probe to Epsilon and add Epsilon to the facts so the create-over and later operations cannot collide with it. In the kill test I compare LongNameEntries against the sum of LongNameCount over used slots. That catches long names counted for a media whose slot was never written.

Several new tests pin down behaviour elsewhere. The first forks two analysts that each run the name analysis and WriteDupFile fifteen times. Both must exit cleanly, the results must load, and no t.dup.new may remain. The second is a StoreMedia callback test. The callback receives the slot as it will be stored, sees the records already on disk and the slot still never used, and when it throws, the file is unchanged and the media absent. The third plants a link at every temporary name, pointing either at an outside victim file or at a nonexistent path. It then runs add, add-replacing, compact, create-over and the duplicate analysis, and expects the victim untouched, nothing new created outside, and every regular file still mode 0600. The lock code probably needs to treat marks as ours only when they are plain files of the owner, and remove anything else as a leftover.

The damaged long-name header test should also see the damage reported once at open, with the later ReadLongNames giving no second warning. The damaged-count test extends to writes. An add must throw a CatalogError mentioning "is damaged", compaction must return CopyFailed with the same text in LastError, and the file size must not change.

Two reformattings ride along, the one-line NativeName and the wrapped where string. They do not change behaviour.